Intrinsic cases are split three ways by dispatcher, so a service like PostgreSQL has to keep three separate lists. Windows-only codes sit apart in a hard-coded list inside the dispatcher file. Each owner should declare all its intrinsics in one place: handler, argument counts and windows-only status together.

Right now the statement cases file builds an array of IntrinsicCase<StatementIntrinsic>, and statement_cases() hands it to the dispatcher tables. The template is parameterised on the handler type, so each owner keeps one array per dispatcher. The pg service has separate numeric, strings and statements arrays bundled into ServiceCases, and document and aes bundle theirs the same way. The dispatcher then keeps its own windows_only list and its HAS_CASE/WINDOWS flags, so what a code needs lives in two places. I am moving to a single IntrinsicRow type whose handler decides which dispatcher serves the code. Here the array becomes IntrinsicRow, and the accessor becomes statement_intrinsics(), matching the other owners.

The rows keep their arity, for example exactly(1) on ABORT. Exactly and Arity leave the shared header, so they probably need to come from wherever IntrinsicRow now lives, and I still need to check that. Tests should cover these points. Every statement code still dispatches. A wrong argument count still gives error 200. Windows-only codes still give 208 in background mode.